Window and hosting-view tests each repeat the same setup: build an NSWindow, host a view, bring it front, run pending work. They also reach into settings-specific test support for generic element lookup and click helpers. Give them one shared window-testing support so such tests stay short and consistent.

The settings test support header holds two generic helpers in corvane::testing. One is `element`, which looks up a kind and label through `platform::ui::findElement` on a host's `elementsForTesting()` and fails the test when nothing is found. The other is `click`, which clicks a handle and then runs `rt().runPending()`. Neither depends on `SettingsFixture` or the defaults store, so they are in the wrong header. Window key tests also build windows by hand, repeating a sheet setup, and pull in `SimSession.h` only for `rt()`. I am moving these helpers into a shared window-testing header under a `testing::windows` namespace, next to a `showInWindow(view, size)` helper that returns a struct exposing `.window`, and deleting them here rather than re-exporting them.

Settings tests that call `element` or `click` probably need to include the new header, and other callers need a look so that nothing still resolves the names from this header. Callers that used `using namespace platform` plus `testing::rt` switch to `using namespace testing::windows`. Any of those tests that still relied on unqualified `platform` names needs checking. A test should pin down that `showInWindow` leaves the window key with pending work run, so `inspectWindow` immediately shows the sheet's "Done" button last.